The finer traffic history (five-minute, hour and day tiers) can disagree with the monthly totals. When a single sample is refused by the month rows, its bytes still go into the tier sums. The tiers should hold exactly the samples the month rows accepted, so the different views of the same pass add up to the same traffic.

Today `WritePass` fills `mine` up front, before any writing starts. It does this only when the pass is sampled, its moment is known and the database has tiers, and then it adds every sample in `Pass.Samples`. The month-row writing happens later, inside the `taken` lambda. That is where the keys refused on their own are collected in `refused`. Because `mine` is built before that set exists, a refused sample still reaches the tier sums. It then ends up in the tier rows that are flushed together with the month rows.

My fix keeps the eligibility check as a single `tiered` flag and moves the filling of `mine` inside the lambda, after `WriteApplications`. It skips any key found in `refused`. I clear `mine` first, because the lambda can probably run more than once (the `flushed` flag suggests retries), and `refused` may differ between attempts. Without the clear, sums would pile up. The `FlushTiers` check on `mine.Empty()` then sees the filtered sums. A test should write a pass where one sample is refused alone and check that the tier rows leave out its bytes while the other samples still appear. It should also check that a retried pass does not double the tier values.